Writing a file and reading one each open the file their own way, so the rule that a FIFO or device is never held on or written to lives in two places. Both paths should share one open that refuses non-regular files, and writing needs to keep its create, truncate and append behaviour.

Right now OpenRegularFile only opens for reading: O_RDONLY with O_NONBLOCK and O_CLOEXEC, then fstat, and NotARegularFileError when the result is not S_ISREG. WriteRegularFile has its own copy of that logic with O_WRONLY, O_CREAT, optional O_APPEND and mode 0666. It also has one extra case: open fails with ENXIO, which for a write-only open means a FIFO with no reader or a device with no unit, and that is reported as not a regular file rather than as an errno error. I want a single helper, so OpenRegularFile takes the open flags, defaulting to O_RDONLY, and always adds O_NONBLOCK, O_CLOEXEC and mode 0666. The header then needs fcntl.h for the default.

The ENXIO mapping must apply only when the access mode is not O_RDONLY, checked with flags & O_ACCMODE. Otherwise a reading open that fails with ENXIO would suddenly be reported differently than it is today. In the refused case fstat must not run on the bad descriptor. WriteRegularFile keeps its own ftruncate for non-append writes. Tests should cover writing to a FIFO with no reader and getting the not-a-regular-file error without blocking, writing to a missing folder, create versus append, and reading unchanged.